The GTK shell uses more memory than it should while running. Two causes stand out. Drawing the window icon from the themed SVG pulls in an SVG renderer of about 5 MiB, just for a small picture the window manager shows. On glibc systems, the window's startup resizes also leave 10 to 14 MiB of heap that is kept for the whole run. I want the resident size brought down with no visible change. Windows should still show the application icon, and the SVG should still serve launchers and the About window's logo.

Right now `installIcon` adds the share/icons directory to the display's icon theme search path and then calls `gtk_window_set_default_icon_name(applicationId)`. That makes every toplevel resolve its icon through the theme, which finds the SVG and so maps librsvg, about 5 MiB, for an icon shown small. The SVG still has to stay reachable for launchers and the About logo, so I keep the search path and drop only the default icon name. In its place I load two PNGs, window-icon-48.png and window-icon-128.png, from the resources directory once into a static `GList` of `GdkTexture`s. Each window then gets that list through `gdk_toplevel_set_icon_list`. The PNG files still need to be added to the resources install, and I need to check which other files ship them.

GTK4 has no per-window API for a texture icon, so I set it on the surface. The surface only exists after realize. So I connect to the application's "window-added" signal and, for each window, hook "realize" and set the list there. Missing PNGs are fine: `gdk_texture_new_from_filename` fails softly, the list stays null, and the handler does nothing, so the window simply has no icon. Loading happens only when the resources directory is found, which is the same branch that adds the search path. The textures live for the whole process, which is fine.

The second cost is glibc's dynamic mmap threshold. While the window settles its first size, draw buffers of several sizes are allocated and freed. glibc reacts to freeing an mmapped chunk by raising the threshold, so later buffers of those sizes come from the heap and are never returned, which costs 10 to 14 MiB. I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of `run`, before any window exists. Setting the threshold explicitly also turns off the dynamic adjustment. I put it behind `__GLIBC__` with `<malloc.h>`, so musl and other libcs build unchanged.

Testing is mostly manual. A window should show its icon on realize, and a process map should not list librsvg after startup without the About window open. RSS after startup should be compared with and without the threshold. An automated check could realize a window and assert that its surface has an icon list, but that depends on the backend, so it may be simplest to just check that the PNG files are installed.